When a curve is drawn into a narrow box, many points fall into the same pixel column. The piece-building code then repeatedly creates a new point vector for a piece, only to discard it when that piece is merged into the column's span. On dense curves this means a heap allocation and free for almost every point, and that slows down redraws. The output pieces should stay exactly the same. Only the needless allocation churn should go away.

Right now `CurvePieces` starts each new piece with `pieces.emplace_back()` the first time a point lands while `piece` is null. When the column-merging path decides the piece belongs to the current column span, it widens `spanTop`/`spanBottom`, sets `merged`, and calls `pieces.pop_back()`. That destroys the vector and its buffer. The next piece then allocates a fresh vector, so in a dense column we allocate and free once per merged piece.

I want to keep the popped slot alive. Instead of popping, I clear `pieces.back()` so its capacity stays, and I set a `spare` flag. When the next piece starts, it reuses that back element instead of emplacing, and the flag resets. At the very end, if `spare` is still set, the trailing empty vector is popped so callers never see an empty piece. Clearing rather than swapping into a separate pool is the simplest choice, because the spare always sits exactly where the next piece would be pushed. `columnPiece` is an index, not a pointer, and the merged piece is at the back, after the column piece, so indices stay valid.

One thing to check: nothing between the merge and the next piece's start may push to `pieces` or assume `pieces.back()` is real, or the empty slot would be read. `endColumnPiece` only touches `pieces[columnPiece]`, which is fine. I'll also split the long single-point widening line for readability. A test should show that the pieces are identical before and after on a dense curve with many merges. It should also cover a curve that ends right after a merge, where no empty trailing piece may appear.